When a retrieval fails, the FTP client gives only a free-text failure reason. A caller such as the downloader cannot tell from it whether the transfer was cut short, brought more bytes than announced, or was refused a resume. So it cannot decide whether retrying makes sense. Every failure the client reports should also carry a machine-readable kind. A failed REST should be reported as its own kind of failure, naming the server's reply.

Today RetrieveFile clears FFailReason at the start and sets it as text in two places. One is when DataRead hits an overrun against the known whole size. The other is when the received total falls short of the announced size. RefuseUnsendable writes it in a similar way. A REST that gets no 3xx reply just closes the data socket and returns false, with no reason at all. The downloader probably wants to classify failures as permanent or transient. Parsing our own English sentences to do that would be fragile.

So I route every write through one small helper, Fail, that sets a cause enum and the reason together. Then the two can never disagree. The reset at the top becomes Fail(fcNone, ""), so a stale cause cannot outlive its text. The overrun becomes fcTooMuch and the short transfer becomes fcCut. The REST refusal becomes fcRest, and its text includes FResultString. I guard that case on FResultCode != 0. A code of 0 means the command never got a reply, or was refused locally. In the local case RefuseUnsendable has already set fcLocal, and I must not overwrite it. In the no-reply case the socket error is the better account. FTPCommand and RefuseUnsendable need the same treatment. The header needs the enum and the FailCause accessor. Tests should pin down each cause with its text. In particular they should check that a REST answered 5xx gives fcRest, and that a later successful retrieval resets the cause to fcNone.